Correcting one salary row saves the row and its summary as two separate writes. If the summary write fails, the corrected row stays behind on its own and the data no longer agree. The save should be all-or-nothing. A failure should be reported as critical and leave the chosen row in place so the user can try again.

When the salary editor saves a chosen row, it writes the corrected row and then updates the summary kept in the dab table. These are probably separate statements. If the second one fails, nothing undoes the first, and the row no longer matches its summary. I want both writes inside one transaction that is rolled back on any error. The alternative, computing the summary first and writing it before the row, only moves the gap to the other side. When the rollback happens, save should return false, send exactly one Critical message through the notifier, and keep the choice, so hasChoice stays true.

The test forces the failure with a trigger on dab that raises abort on update. It chooses row 2, changes Housing to 50, and expects save to fail. Then it checks the totals are still 980, 1020 and 1050 and that there is one Critical entry. I still need to check whether save already opens a transaction elsewhere, because nested transactions would need savepoints.